The registry emulation can create keys and set values, but programs cannot delete a key or a value, and cannot list a key's sub keys. Programs that clean up or walk their settings fail as a result. They need deletion and enumeration that behave the way Windows does.

Today a Key can find and set values, and the Hive can find or create keys by a normalized path. Nothing removes a value, removes a key, or lists a key's children. The hive keeps its keys in an ordered map keyed by the case-folded path, and the root is the empty string. So the children of a path all sit in one contiguous run that starts at the folded path plus a backslash. For listing, I can walk that run from lower_bound. I skip any entry that has a further backslash after the prefix, because it is a deeper descendant. I return each name taken from the tail of the stored path, so it keeps its first-written case. The names then come out in case-folded order, which gives enumeration a stable order by index.

Value deletion matches names case-insensitively, the same as lookup does. Key deletion refuses the root and refuses a key that still has sub keys. That mirrors RegDeleteKeyA on Windows and avoids an orphaned subtree. The API layer then maps a missing key to file-not-found and a key with children to access-denied. Tests should pin down several things. Deleting a missing value or key returns false. Deleting a key with children fails. Grandchildren are excluded from a listing. Names come back with their original case and in folded order. The root lists its top-level keys.